The event pump tests contain near-duplicate cases: two tests for how a loop ends and the exit event, and three for accelerometer readings that differ only in their script, device angle and expected joystick values. I want each group to become one test that runs through its cases, so that adding a variant means adding one row rather than another test body. No coverage may be lost. Where a merged check is stricter than before, that is welcome. A failure must still say which script and angle produced it, and an empty result must fail cleanly instead of breaking the test.

Two tests cover the end of the run. LoopEndingWithoutTheNavigatorSendsExitOnce sets exitAtLoop to 3 and exitOnExitEvent to 1 with an empty script. It expects three loops, exactly one "OnEvent(6" call, and "OnExit" as the last call. GraceAfterTheNavigatorsExitEndsALoopThatDoesNotLeave sets exitOnExitEvent to 0 and runs "2 exit\n", relying on a grace period of 0 in scripted runs. It expects two loops, one exit event and g_appDeleted. The bodies are nearly identical. The differences are the script, two config fields, the loop count, and one check each: the first checks OnExit, the second checks g_appDeleted.

I will merge them into ExitIsSentOnceHoweverTheLoopEnds. It iterates over tuples of script, exitAtLoop, exitOnExit and expected loops. The second case never set exitAtLoop, so I give it -1. I believe that means "never" in RecorderConfig, but I need to check the field's default and make sure -1 behaves the same. I will check g_appDeleted for both cases, which tightens the first one. The OnExit check becomes conditional on exitOnExit, because a loop that does not leave by itself is not expected to end on OnExit. Running both cases in one test also depends on RunScript resetting g_loops, g_appDeleted and the recorder between runs. I need to confirm that; otherwise the second iteration would see leftover state from the first.

The accelerometer group has three tests that all go through Readings(script, angle). The angle test runs one script at 0, 90 and 180 and compares only the first joystick call. The failed-read test compares the whole sequence, three "Joy(65536,0,0)" entries for passes 4 to 6. The clamping test compares only the first call. I will turn these into one table of script, angle and expected calls. A table suits this better than a parameterised fixture: the cases are plain data, and the other test files in this batch are moving to local case arrays too.

The awkward part is that some cases want only the first reading while another wants the full sequence. I will use a simple rule. If the expected list has one entry and more calls came back, I cut the result down to its first element. Then I compare whole vectors. This also fixes a weakness in the old code. It guarded front() with ASSERT_FALSE(empty()) in two places, and the 90 and 180 degree calls had no guard at all, so calling front() on an empty vector there was undefined behaviour. With vector comparison, an empty result becomes an ordinary mismatch. The rule does not hide anything in the failed-read case, because that case expects three entries and so is never truncated.

The accelerometer assertion streams the script and the angle, so a failure in that loop still names its case. The comments above the merged tests keep what the old names said. Readings in g become 16.16 values with the axes turned by the device angle. A failed read skips the joystick for that pass. Forces beyond 16.16 clamp, and y's negation stays in range. The event pump file needs a tuple include for the structured-binding loop.

The tests must keep pinning down the same expectations as before: exactly one exit event in both ways of ending, the 0/90 versus 180 axis flip, the skipped pass after a failed read, and the clamp values 2147483647 and -32768. They also add g_appDeleted for a loop that leaves by itself.